Today the colour collection is only checked against a page that was already instrumented by hand. There is no check that a plain page, written the way a user would write it, has its colours collected when the program opens it. We want a page opened through the program's own open path to end up with the same collected entries and swatch list as the hand-instrumented version, gathered once the load finishes. The cookie file must stay empty at that point. This matters because users open ordinary pages, not pre-instrumented ones.

Right now the test theColourCollectionFillsTheEntriesInDocumentOrder shows the fixture colours.html and compares the script variable sco against a long expected string. That string is built from two local constants: the entries (starting with "initialise" and listing each element's tag, attributes and colour codes) and the swatch list. A later part of the same test waits for a record made of entries plus swatches plus "endData". Those expected strings exist only inside that one test.

What's missing is coverage of the ordinary route. A page as the user wrote it, raw-colours.html, should be opened through openPage on the main window, not shown as a fixture, and then have its colours collected after the load. If that works, the result should match the hand-instrumented page exactly, because the two pages hold the same content. So the same expected entries and swatches apply to both tests.

Rather than copying the long literals into a second test, I'll lift them into namespace-level constants, collectedEntries and collectedSwatches. A short comment will say what they describe: the elements in document order; per element its attributes, then the first stylesheet's rules naming its tag and class, then its inline style. Named colours in styles and black are left out. The existing test keeps its local names as const references to these constants, so its later uses of entries and swatches stay as they are. Sharing the constants also keeps both tests consistent if the expected output ever changes.

The new test copies raw-colours.html from the HW_TEST_DATA pages into folder(). It opens the page there with openPage, which probably waits for the load. It then checks that sco equals "data=" plus entries plus swatches plus "endData;expires=Fri, 31-Dec-2123 00:00:00 GMT;", the same form the existing test uses. It also checks that cookieFileText for the folder is empty, so collection only fills the in-page snapshot and nothing is written to disk yet. The raw-colours.html data file has to be added alongside colours.html, with the same markup minus the hand instrumentation. The production open path probably also needs to inject and run the collection script after the load; that still needs a look.

Edge cases worth keeping in mind: QFile::copy fails if the target already exists, so the folder should be fresh for each test. Black and named colours must stay absent from the raw page's result, just as in the instrumented one. The entry order must follow document order, not stylesheet order.